The skinned push button and check box act on any release of the space bar, even one whose press they never saw. Alt+Space, or holding Space while the focus moves, can click the button or toggle the box. They should act only on a complete space press.

Right now TspSkinButton::HandleKeys calls SetDown(false) and ButtonClick on any WM_KEYUP with VK_SPACE. TspSkinCheckRadioBox::WndProc toggles on the same condition whenever the box is focused. Neither checks that the key went down while the control had the focus. Alt+Space opens the system menu, and the focused control can still get the Space release, perhaps after Alt is already up. A Space held while the focus moves to another control also lands its release there. I could keep a flag in each control, but both need the same rule. So I'm putting a small tracker beside ClickFocusDrops: Completes sets FPressed on a space keydown. On a space keyup it returns the flag and clears it, which std::exchange does in one step. WM_KILLFOCUS also clears it.

Each control gets a TspSpaceKeyPress member. The button feeds every message into it before its switch. It still swallows a stray space keyup but doesn't click. The test should cover several cases. A lone keyup on the button does nothing. A press on the button followed by a release on the box after the focus moves toggles nothing and clicks nothing. Whole presses still toggle the box and click the button once.